The fast-path code that expands a prefix-coded entry into a 64-bit word does the same job twice. The checked path for unread lists and the unchecked path for lists already read through compute the same word in different ways, and the entry-kind table keeps two columns that carry the same fact with opposite signs. Working out a word's length from its highest set bit is also written out by hand in more than one place. I want each of these to exist once, so the two paths cannot drift apart, with no change in results or in what is accepted.

Today `expand_entry_bytes` reads the entry's first byte and looks up `shared` and `longer_by` in `entry_kinds`. It computes `word_len`, rejects bad lengths and a `previous` shorter than `shortest_with[shared]`, then loads eight bytes at `body + own_offset[first]` and hands them to `merge_word`. That helper masks with `low_bytes(word_len)` and `~low_bytes(shared)` and takes the shared low bytes from `previous`. Further down, `expand_valid_entry` computes the same word without checks. It loads at `body - longer_by` and masks with the table's `shared_bytes` and with `low_bytes(len + longer_by)`. These are two formulas for one result, and they are kept equal only by hand.

The table makes the duplication clear. For every first byte from 1 to `MAX_WORD_LEN`, `own_offset` is `1 - first` and `longer_by` is `first - 1`, so one column is the negation of the other. `shared_bytes[first]` is `~0ull >> (64 - 8 * first)`, which is `low_bytes(first)`, and `shared[first]` is `first`. So `body + own_offset` and `body - longer_by` point at the same byte, and `low_bytes(shared)` equals `shared_bytes`. Once the length check has passed, `low_bytes(word_len)` also equals `low_bytes(len + longer_by)`. For the kinds that loop fills, the two formulas agree. Any other kinds the initializer may set up still need a look to confirm `shared_bytes` matches `low_bytes(shared)` there too.

I want the checked path to do its checks and then call `expand_valid_entry`, so there is one expansion. That means moving `expand_valid_entry` above `expand_entry_bytes`, dropping `merge_word` and the `own_offset` column, and making `longer_by` a `std::uint8_t`. The values are 0 to 7, so the cast at the old call site goes away and it adds straight into a `size_t`. I could instead have kept `merge_word` and built the unchecked path on it. That needs `low_bytes(shared)` at run time instead of a table load, and the branch-free table version is the one tuned for read-through lists, so that is the one to keep. The comment on `expand_valid_entry` should say that both callers use it. It reads from 7 bytes before `body` to 8 bytes after its start, the same range as the old `own_offset` load.

Edge cases stay in the checks. An empty body's first byte is its terminator, so `word_len - 1 >= MAX_WORD_LEN` still rejects it, as well as bodies longer than 8. The `shortest_with` test still looks up `entry_kinds.shared[first]`, which is why the `shared` column stays even though the expansion no longer uses it. Nothing reaches the expansion until both checks have passed, just as before.

The word-length formula, `(bit_width(word) + 7) / 8`, is written in the unpacker as a bare expression and in another file as `length_of_word`. I am moving `length_of_word` here next to the other word helpers and having the unpacker's `previous_len_` use it. The other file loses its copy and probably includes this one. Its users still need checking so they pick up the moved definition. Separately, the index search repeats the walk from `tops_below` to `lines_below` to `ask_for_line`. I am folding that into one helper, which also makes the rank path ask for the line as the membership path already does.

Tests should check that `expand_entry_bytes` and `expand_valid_entry` give the same word for every first byte and a range of body lengths and previous words. They should check that empty bodies, bodies over 8 bytes and too-short `previous` words are still rejected, and that `length_of_word` gives 0 for zero and 1 to 8 for nonzero words. Rank and membership results from the index search should be unchanged.